The host library calls the volume reconciliation entry points for dumps as functions that never throw, but today an exception raised while running a dump escapes straight into the host. A failed allocation while building the dump path or file name, or anything thrown by the mount-path lookup or the chunk listers, can do this. Both the multi-dump request and the chunk lister dump should instead report failure the usual way: return false and leave a log line saying what was being done. The host must then never see an exception, only a failed request.

Right now `CreateMultipleDumps` and `GetChunkListerDump` report every expected failure by logging through `m_debug.DebugLvl` at level -1 and returning false. Nothing guards against exceptions, though. The bodies do plenty that can throw: `params.dumpPath.push_back('/')`, the string concatenation and `std::to_string` calls that compose the `ChunkLister_<copy>_<mountpath>_<time>.csv` name, the assignment to `inputs.dumpFileName`, the `TZPI_FileSystemAgent` lookup with its several `std::string` out-parameters, and the construction and `Dump` of `CloudChunkListHelper` or `ChunkListHelper`. Any `std::bad_alloc`, or any other exception from those collaborators, unwinds out of a function the host treats as non-throwing. The host is not prepared for that, and no log line would say which step failed.

The fix is to turn any escaping exception into the same result as an ordinary failure: a false return plus a level -1 message under the function's own tag. I'd rather not scatter try/catch blocks through both functions. Instead I'll add one small helper in `ReconDetail.h`, `tzrecon::Guarded`. It takes the debug object, the tag, a short phrase for what was running ("running the requested dumps", "writing the chunk lister dump") and a callable, runs the callable and catches what it throws. The helper then owns the message format and the catch clauses, probably one for `std::bad_alloc`, one for `std::exception` and a catch-all, so every entry point reports the same way. Each existing body moves unchanged into a lambda captured by reference. Every `return` inside already yields a bool, so the lambda's return type deduces cleanly and the early-return structure stays exactly as it is. `kTag` is a function-local static, so capturing it is fine.

Marking the functions `noexcept` looks tempting but is not an option: an exception would then call `std::terminate` and take the host down, which is worse. Catching only at the outer `CreateMultipleDumps` isn't enough either. `GetChunkListerDump` is probably reachable on its own, and with its own guard its failure is logged under its own tag. When it runs under `CreateMultipleDumps`, the inner guard catches first and the outer one still covers the parameter checks and the later SIDB steps.

There are a few edge cases. Side effects made before a throw stay in place: the trailing slash appended to `params.dumpPath`, and `inputs.dumpFileName` if it was already assigned. That matches what happens today on the ordinary false paths, so callers already live with it. `inputs.dumpFileSize` is only set after the listing, so a throw inside a lister leaves it untouched. The lister objects are locals inside the lambda, so their destructors still run during unwinding and release the dump stream before the guard logs. I also need to check that `Guarded` itself cannot throw while logging, for instance by building no `std::string` in the `bad_alloc` path.

This file only needs the new include and the two wrapped bodies. The dump file handling in the lister code is moving behind its own file object at the same time. I should confirm that its cleanup runs on unwinding too, so an exception mid-walk still closes the file rather than leaking it.

A test should make a collaborator throw during `GetChunkListerDump`, for example a lister that throws or an injected allocation failure. It should check that `CreateMultipleDumps` returns false instead of propagating, and that the log holds a level -1 entry under the chunk-lister tag. The existing orchestration tests should keep passing, so the ordinary failure paths and their messages stay the same.